Today the identification-time alert can only be seen: the main window blinks "ID TIME" in place of the status line and plays a sound, but screen reader users get nothing spoken. The alert should be announced to assistive technology the moment it starts. The clock watch should also be a self-contained piece that owns its own timers, can be stopped as well as started, and tells the window when an alert begins and ends. Its names should also read clearly: the window's blink timer and the clock-watch ticks currently carry opaque names.

Right now the identification timer borrows the window's blink timer by reference and keeps its clock-watch timer, IDTimer, as a public member. It connects their timeouts to two methods called IDTimer_Timer and Timer1_Timer, and those names say nothing about what the methods do. An alert plays the sound, enlarges the label font on a 1280 x 960 screen, hides the status label and starts the 200 ms blink. Nothing in that path reaches accessibility. A user who relies on a screen reader never learns the identification time has come, because a label blinking on and off is only visual.

The fix for that is small. When startAlert runs, I post a QAccessibleEvent of type QAccessible::Alert on the alert label and hand it to QAccessible::updateAccessibility. The label already holds "ID TIME", so the screen reader has text to speak. I raise the event once, at the start, and not on every blink. Announcing on each 200 ms toggle would flood the reader, and the label is hidden half the time anyway.

While I am in here, I make the object own both timers, clockWatch_ and blinkTimer_, as plain members instead of a borrowed reference and a public field. The window then no longer has to create and wire a blink timer it does nothing else with. The reference-taking constructor hints that I could keep the window's timer, but ownership in one place is simpler. It also lets a new stop() halt both timers together, which start() alone never allowed. The window and tests still need to read timer state, so I expose isAlertRunning() and const accessors for the two timers rather than making them public again. The methods become checkClock and blink, and the members become idAlertLabel_ and statusLabel_. I also add a signal, alertRunningChanged, emitted true in startAlert and false in endAlert, so the window can react without polling blinkTimer_.isActive().

The blink keeps using isHidden rather than isVisible, so it goes on while the window is minimised. The schedule still receives blinkTimer_.isActive() on each tick, and that is still true while an alert runs.

The window class has to be updated to build the timer with the two labels only. Its old forwarding methods, such as startIdentificationTimer and isIdAlertRunning, and its Timer1 member need a look, since the tests now go through identificationTimer(). The tests should pin down the following. start() activates the clock watch at 1000 ms. A tick at an identification time starts the blink timer at 200 ms, plays IDTime.wav once and hides the status label. Successive blink() calls toggle the label. A later tick ends the alert, restoring the status line and hiding "ID TIME". Ideally they also check that alertRunningChanged fires with true and then false.